When all slots in the stranger/target half are occupied, a new status bar registration under `Reuse::Allowed` can take over the slot that holds the player's own serial and close the player's own status bar. The player's own bar should never be displaced that way; only other serials that no target bar shows should be reusable.

Today `place` takes the first free slot, or one already holding the serial, in the party half or the other half. Failing that, under `Reuse::Allowed` it takes the first slot whose serial no target bar shows and closes that serial's status bars. Nothing in that rule excludes the player's own serial. The `Reuse::Party` mode already guards the player's bar by allowing only a free slot or the member's own. But if the player's bar lives in the stranger half, or is placed through the allowed path, a stranger or target registration can evict it simply because no target bar shows the player.

The fix is to add a second condition to the reuse test: the candidate slot's serial must not be the player's. I prefer this to tying the player's bar to a target, which would blur what target bars mean. `place` probably needs the player's serial, either stored on the object or passed in. I still need to check how callers supply it. If every occupied slot is either target-shown or the player's, placement should fail cleanly rather than evict anyone. I'll update both comments to state the new rule.

Tests should fill the non-party half with the player's serial in the first slot and a reusable serial in a later one, then check that a new stranger takes the later slot. A second test should confirm that a half holding only the player and target-shown serials refuses the new serial.